When the stock card window opens, its card-count label can hold up the first screen: without an open windowed list the whole table is counted before anything is painted. If a query replaces the list before the count arrives, the label can also show the wrong number. The window should paint its first rows first, then show the count of all cards, blank until then.

Today showCardCount works in one of three ways. If there is no open windowed list, it calls RCRD_CNT on anastokgirisi at once, before the grid has painted. If the list's count is already known, it shows q->rowCount() at once. Otherwise it clears KAYSAY and waits for one WindowedListModel::counted signal, then shows q->rowCount(). That last path is tied to the rows object and the captured q. If a query runs before the count arrives and replaces the list, the label can end up showing a count that is not the number of all cards, or come from a list that no longer stands. The label is meant to count every card, and only the unfiltered list just opened has that count.

I clear KAYSAY first. Then I defer the whole decision with runAfterPaint on wwDBGrid1's viewport, with KAYSAY as the context object. Before deferring I note the rows pointer and rows->opening(). After the paint I check that the same rows are still open with the same opening. If they are, I call fetchCount and show rowCount only if it succeeds. If they are not, or there were no rows at all, I count the cards directly with RCRD_CNT. This is simpler than chaining on the counted signal, and the other count paths now use runAfterPaint in the same way. A test should pin down three things. The label is blank until the grid's first paint. Afterwards it shows the total number of cards. A filtering query run before that paint still leaves the label showing the total, not the filtered list's count.